The library check holds the whole feature-values table in memory, and in a large library that table runs to millions of rows. The check should be able to read that table a block at a time. Tests need libraries of varying track counts to exercise it, and today the fixture always builds the same fixed size.

The test fixture's LibraryFixture constructor always writes kLibraryTracks tracks into both track_id.dbf and feature_values.dbf, and only the feature modulus can vary. The checker is about to stream the feature table: LoadedTable::Record will refill a block of kBlockRecords records whenever the record number falls outside the current block. A fixed library size cannot probe that boundary well. I need fixtures whose feature table is smaller than one block, roughly one block, or several blocks, so that the last, short block is read correctly. Its count is clamped by count - block_first + 1.

The least intrusive step is a second constructor parameter, tracks, that defaults to kLibraryTracks. Existing callers keep their behaviour, and both tables are written from the same tracks value so they stay consistent. Tests should probably check that a clean library of a chosen size still passes the check, including sizes that land just past a block edge. They should also check that a feature-table read failing mid-check is reported as a check failure, not as a crash.